The store folder, the database and its journal files, and the key file currently get whatever permissions the system hands out by default. On shared machines other accounts may be able to read them. They should belong to the owner only. That applies to new stores and also to existing ones the next time they are opened. Separately, rebuilding a store over an existing one first deletes the old database. A failure partway through can then leave no working database, or a key that fits nothing. A failed rebuild should leave the old, openable pair in place.

Today `OpenDataStore` reads the keys and hands `DatabasePath(programFolder)` straight to `Database::Open`, without touching permissions. `MakeDataStore` creates the folder with `QDir().mkpath` and builds the new database and key under `.new` names. It then calls `RemoveDatabaseFiles(dbPath)`, renames the key, and renames the database. The folder and files end up with default permissions. The removal also comes before either rename. If the database rename fails, the old database is already gone and the new key sits under the real name, so the catch block cleans up the `.new` files and leaves nothing that opens.

For permissions, I want the fix applied before SQLite opens anything. SQLite creates the `-wal` and `-shm` journals beside the database, and they should take the same owner-only permissions. So in `OpenDataStore` I restrict the folder, then the existing database files, and only then call `Database::Open`. That also repairs stores an older build left open to others. In `MakeDataStore` I restrict the folder right after `mkpath` and the `.new` database files once they are filled and closed. I'm relying on the owner-only helpers in `store/OwnerOnly.h`, and `Database::Create` is being changed to make its file empty and owner-only before SQLite opens it. I also tidy the folder error message to reuse one `QString folder`.

For the replacement order, I considered keeping `RemoveDatabaseFiles` and just reordering the calls. But any plain delete-then-rename leaves the real names empty for a moment. Instead I let the renames overwrite the old files. The old key is copied to `keyPath + ".old"` rather than moved, so the key name never stands empty. A leftover `.old` from an earlier run is removed first. If copying fails I throw a `DbError` before touching anything. The old `-wal` and `-shm` journals must go before the new database arrives, because they would not match it. That loses nothing the rebuild keeps, since its data is being replaced anyway.

The database rename takes an `error_code`, so I can react to a failure myself. If the store had a key, I rename `.old` back over the new key. If there was none, I remove the new key so no orphan key remains. Then I throw a `DbError` with `ec.message()`, and the existing catch block clears the `.new` files. On success I remove `.old`. The key rename still uses the throwing overload. A failure there happens before anything real has been replaced, though I should check how such an error propagates, since it is not a `DbError`. I use QFile::copy, which, like std::filesystem::copy with default options, fails when the target exists, which the earlier removal of `.old` accounts for.

In tests, the forced rebuild should leave only `TBDataPX.db*` and `TBDataPX.key` in the folder, with no `.new` or `.old` names. The rebuilt store should open with the new credentials. It would also be worth checking the mode bits of the folder, database and key after both creating and opening a store. A forced rename failure, if it can be simulated, should leave the old pair opening.